A TIFF whose tiles reach far past the picture still gets through the header check and is handed to the decoder. The decoder decodes every tile whole, so a picture of a few pixels laid out in enormous tiles costs far more memory and time than its header admits. A TIFF that gives the same size or layout tag twice is also accepted, though the check and the decoder may each read a different copy. Both kinds of file should be refused from their bytes alone, before any decoding. Ordinary tiled TIFFs, including small pictures in tiles up to 1024 x 1024, must still open.

Today tiffSize walks the first directory and keeps every entry whose tag lies between imageWidth and tileByteCounts in fields. A later entry with the same tag silently overwrites an earlier one. For tiled files it takes tileWidth and tileLength, refuses non-positive values, and counts the tiles as rounded-up columns times rows times planes. That count feeds the offsets and byte-count checks, but nothing limits how much area the tiles cover. One tile of huge width and length on a tiny picture yields a count of one and passes, yet the decoder still works through the full tile.

For duplicated tags, I refuse the file when a tag is already in fields and appears in the used list of tags this function reads. A duplicate of a tag I never consult can stay harmless. For tiles I bound the covered area, tilesAcross times the tile width by tilesDown times the tile length, to four times the larger of the picture's area and a floor of 1024 × 1024. Tiles no larger than the picture cover less than twice it in each direction, so under four times its area. Tiles up to 1024 square on a picture no larger stay inside four times the floor. Limiting the tile count alone would miss the single giant tile, so area is the right measure. I compare each covered side against the same limit before multiplying. A side within the limit keeps the product from overflowing qint64, and a side beyond it already means more coverage than allowed.

A test should build a tiny TIFF with one enormous tile and expect it refused without decoding. Another should give width or tile size twice with different values and expect the same refusal. Ordinary tiled files, such as ImageMagick's 32 × 32 tiles, must keep opening. The header comment of the picture-file tests should mention tiles that reach far past their picture.